The face layout window ("炮眼布置图") shows only the front view of the drill pattern with the cut type, the delay groups and the charge per delay. A designer still cannot see the pattern in section, see how each kind of hole is charged, or read the pattern's parameters next to the calculator's figures. The cut's own design values, such as the wedge angle, the empty holes and the cartridge weight, also cannot be entered. The window needs all of this so the pattern can be checked and adjusted in one place.

Today the window holds a single FaceLayoutCanvas for the front view, a QComboBox for the cut, and the group and delay tables. The form already has, or is getting, sections(), per-kind charges, and setDesign on a set of design inputs. The header only needs to expose them. I'll put the views in tabs: the front view, the sections, the charging structure, and a parameter page. The two extra drawings share everything except their painter, so I'd rather not write two canvas classes. I'll use one FaceDrawingCanvas that takes a plain function pointer of the form (QPainter&, const FaceLayoutForm&, const QRectF&) and an object name. When the layout isn't drawable, it falls back to PaintFaceLayout, which already says why. The front canvas now turns on view.traces so the section lines appear only in the window that also shows the sections.

The design inputs become a vector of NumberField kept in the order of FaceLayoutForm::kDesignFields, so the fields can be built and read by index. I forward-declare NumberField to keep the header light. I add fillDesign and fillParameters next to fillGroups, plus a cutFigures label, a parameter table with a summary, and a comparison table. The edge cases to pin down are a pattern with no cut holes, a steep wedge, six empty holes, and cartridges heavy enough to overfill a hole. A test should paint the sections and the charging structure to SVG and check that every title and label, each kind's charge, and the overfill warning appear.